Anything that needs to lay out an aircraft folder with every sound file the sound scheme may open has to keep its own list of file names. The benchmark is one such place. That copy has already drifted: it leaves out the long autopilot-disconnect sound, which the scheme switches to after the guidance self-test. The sound module should expose one authoritative list of relative paths that callers can use instead of duplicating it.

At present kSoundFiles describes each sound with a name, a value that is probably a rate, and an in_folder flag. ApDisconnectSoundSelect builds its path from a literal, choosing "ap_disc_long.wav" or "ap_disc_short.wav". Because the long variant is not in the table, any list derived only from kSoundFiles would miss it. The benchmark's hand-written kFiles array is stale in the same way, and it has to stay in step with the table by hand. I'll lift the long file name into a constant, kApDisconnectLongFile, and use that constant both in the selector and in a new SoundSetRelativePaths function. That way the two cannot diverge. The benchmark can then drop kFiles and call the new function; that caller still needs a look.

The function prefixes "sound/" only when in_folder is set. It converts backslashes to '/', and it drops duplicates while keeping first-seen order. The long variant is appended with the "sound/" prefix, matching how the selector builds it under SoundDirectoryPath. The header comment says the tick never calls the function, so a linear find is fine. A test should check that the result contains "sound/ap_disc_long.wav" and "sound/ap_disc_short.wav", that it has no duplicates, and that no entry contains a backslash.